The shading/twilight page wastes a lot of space. The alternative-profile label and the inside and outside temperature readings sit alone in a top row, and the three group boxes (shading, morning twilight, evening twilight) are stacked full-width below it. The page ends up tall and mostly empty on the right. I want the shading group beside the label and live temperatures, and the morning and evening groups next to each other underneath. The page should then read compactly and match the rearranged conservatory and wind/rain pages.

Right now the constructor builds a QVBoxLayout. Its first row is an HBox holding the AP_Label1 profile label aligned to the top, a stretch, and then m_inside and m_outside. The loop over kGroups then appends each group box to that vertical layout, and a trailing stretch follows. The groups take the full width and the temperatures are pushed to the right edge, so most of the horizontal room goes unused.

I want a grid so the two twilight groups can share a row. The label and the two temperature fields go into a vertical "side" column, with the temperatures in their own HBox and a stretch below so they stay at the top. The loop keeps creating the groups and storing them in m_groups, but it no longer places them. After the loop, a row HBox holds m_groups[Shading] and the side column and spans both grid columns in row 0. m_groups[Morning] and m_groups[Evening] go into row 1, columns 0 and 1. Setting row stretch on row 2 replaces the old trailing stretch, so the content stays at the top. I need the QGridLayout include. The Shading, Morning and Evening indices are presumably the enum that already indexes kGroups, and I should confirm they match the order of the groups in kGroups.

Signal connections and attachParameters don't change. A test should check that all three groups and both temperature fields are still children of the page, that the two twilight groups share a row, and that the lux fields still emit luxFieldClicked.